When a whole branch is built with one index page per folder, every page is written to disk before the walk goes on to the next folder. On large trees this is slow. Pages should be saved in parallel with making the next pages wherever the system allows concurrent writes. Failed writes, the page count and the main file must still be reported correctly.

Today CIndexBuilder::WalkFolder sets env to the listing cache, walks the branch, and then restores env. Each write_page saves its page synchronously inside the walk, so time spent on disk writes is added to the time spent making pages. I want a page saver that runs on its own threads. It is sized from system->ListingThreads() and capped at kMaxListingThreads, and it is only created when that count is positive, so systems that cannot take concurrent writes keep the old path. Pages held whole are handed to the saver. Streamed pages are still written inline, because their text is never assembled in one piece. Every saved file has to be reported to the listings cache through FileWrittenElsewhere, the same way inline writes probably are.

After the walk I call TakeSavedPages. It waits for the saver to finish, turns each result into pages_written or into a PageNotWritten entry, and clears main_file_path if the last page's save failed. Then page_saver goes back to null so that later single-page builds stay synchronous. The temporary-name counters and FollowTimeZone also need to be safe across threads. Tests should pin down that pages written in parallel keep the same counts and failure records, and that a failed last page leaves no main file.